Custom Rules needs tests for what happens when it is opened after a finished game: after Play Again! and Custom Rules, the new game should behave as a fresh one. Both paddles must respond to their keys. The dialog's "Balls regenerated" value must replace Party's seven balls per tick. The score labels must read 0:0 during the countdown instead of the last game's score. The ball-count entry also needs clearer rules: fractional counts round in a predictable way, and the count is validated before any other field, so the user gets a single, sensible error.

The existing tests mostly open the dialog straight from the main screen, so they start from a clean state. The interesting failures only show up after a real game has ended. I want a helper that reaches the dialog the way a player does. It calls finishGame(3, 1), clicks Command1 on the result window (Play Again!), then clicks Label5 on the main screen (Custom Rules), and returns Forms::form1(). The new cases can build on that instead of each one repeating the navigation.

The tick test currently checks that OK sets Timer3 and Timer1 to the chosen tick, but it never looks at Timer2. Since Timer1 and Timer2 each drive one paddle, Timer2 is probably left at whatever the last game left it, which is interval 0. I'll add the Timer2 comparison there. I'll also add a behavioural test: after an earlier game, set one ball, press Left and S, and advance 100 ms. At the Medium paddle step of 170 that is two ticks each way, so the top paddle should end at 2040 − 340 and the bottom paddle at 2040 + 340. Checking the timer intervals alone could pass even if a paddle still doesn't move, which is why the position check is there too.

For regeneration, Party serves seven balls a tick, and the dialog's value should override that rather than be ignored. The test opens the dialog after a game, sets five balls, ticks Check1, and puts 1 in Text3 and 2 in Text4. After OK, RegenPerTick should be 2. I then stop the ball timer so served balls stay put, hide every ball, and zero RegenCount. Each 1000 ms of clock should then add two balls in play: 2 after the first step and 4 after the second. Text3 is probably the regeneration interval, but the test only depends on the count per step.

The score labels are a separate problem. A preset already clears them before its countdown, but the custom OK path probably starts the countdown without touching them. I'll first assert that the labels read 3:1 when the dialog opens, so the test really starts from a stale score. Then I read them at 1500 ms, which is inside the countdown, and again after it ends. Both readings must be 0:0. The final reading alone would miss the stale display during the countdown.

The ball-count table needs its rounding rule written down. The stored value is n − 1 rounded to the nearest whole number, with halves going to even. That makes 2.5, 2.7 and 3.5 all give a last-ball index of 2, which is three balls, and 12.9 give 12. The tie cases 2.5 and 3.5 are what fix the half-to-even behaviour; 2.7 and 12.9 are ordinary rounding. The existing 13.5 and 0.9 rows stay out of range. Ordering matters as well. With 20 balls and letters in the time field, the range error has to win. With 0.5 balls and every other entry bad (40000, a checked box, 70, "x"), the range error still has to be the one reported, with nothing applied.

Other areas move along with this. The preset tests gain a countdown check across all four pictures. The countdown tests cover paddle keys for both players and StartRound resetting the labels. The key tests confirm that each key drives only its own paddle's timer. The code that applies the dialog has to set all three timers, carry the regen value through, and reset the scores before the countdown. I should still confirm where that reset lives, so that the preset and custom paths share it.